When a posted category value in a selection is not an integer, the program stops with an error line that goes into the returned HTML page. That line probably repeats the offending text as it was sent, so any markup in it would be rendered instead of shown. Make such errors show the bad value HTML-escaped, so the page displays exactly what was posted.

In readSelection each value posted for a dimension is turned into a category number with requireInteger. A number outside 1 to categories + 1 selects nothing, but text that is not an integer ends the program. That failure message lands in the CGI page, and requireInteger probably quotes the text unchanged, so a value carrying markup is rendered rather than displayed. I could escape inside requireInteger itself, but it also reads values the administrator controls, such as the period codes in monthsOfCode. I'd rather keep it as it is and add a request-specific requirePostedInteger next to formValue and formValues. It uses tryInteger and, on failure, calls runtimeFailure with the htmlEscape'd text quoted. readSelection switches to it, and the period-count and file-year parsing in selectFilesForPeriods moves over the same way. Valid integers behave as before, and out-of-range numbers still select nothing.

While editing I also rewrap a few lines that run past the line-width limit: the exempt test in prepareLine and the rest computation in readMeasure. Their behaviour does not change. A test should post a category such as "<b>1" and check that the "Erro: " line shows it escaped. It should also check that valid category numbers still set filter.selected, and that an out-of-range number is silently ignored.